The physics benchmark carries its own private copies of the helpers that build in-memory meshes: a triangle mesh from positions and indices, an axis-aligned box between two corners, and a translation matrix. The physics tests already need the same helpers, so the project keeps two versions that can quietly drift apart, for example in box winding or triangle count. The benchmark should build its walls, crates and trigger volumes from the same helpers the tests use. Its scene, and the numbers it reports, should stay the same.

Right now the benchmark defines three helpers in its anonymous section, alongside ThreadCpuMs. MakeMesh allocates a CMesh and copies each position into the vertex array, leaving the other vertex fields zeroed. It copies the indices and sets faceCount to indexCount / 3. MakeBox produces the eight corners of the box from the bits of the corner index, then emits twelve triangles with a fixed winding. Translation writes the offset into elements 12 to 14 of a default Mat4. MakeGround, the rolling terrain, is also defined here, and it builds its grid through MakeMesh.

The trouble is ownership, not behaviour. The physics tests need the same in-memory meshes, so the helpers exist twice. A fix to one copy, such as a winding correction or a change to how indices are stored, would not reach the other. The benchmark could then end up measuring different geometry from what the tests check. I want one copy, and the benchmark should use it.

So I include the shared physics test kit header and delete the local MakeMesh, MakeBox and Translation. In the kit, the box builder is called MakeBoxMesh, so the three box call sites change to that name: the 17 walls, the crate model, and the five trigger volumes. The rock mesh still calls MakeMesh directly, and MakeGround still calls it, now resolving to the kit version. MakeGround stays local because it is a benchmark-specific terrain shape that the tests probably don't need. I could have gone the other way and had the tests include something from the benchmark, but a benchmark is the wrong home for shared fixtures. The tests are the code that pins these helpers down, so the kit is the natural owner.

Before relying on the kit I have to confirm its signatures match. MakeMesh should take a vector of Vec3 and a vector of uint32_t indices and return a std::unique_ptr<CMesh>. MakeBoxMesh should take the two corners in the same order and return the same pointer type. Translation should return a Mat4, and the default Mat4 has to be identity for that to work as it does today. If the kit box uses a different triangulation or winding, the reported static triangle count changes: it sums faceCount over the walls and the ground. Collision against the walls could change too. That is exactly the drift I want to remove, but I should notice it rather than be surprised.

Then I check the build. If the kit is header-only with inline functions, including it is enough. If it has a source file, the benchmark target has to compile or link it. I also need to check for clashes between the kit's names and what remains in this file; MakeGround and Stats are the obvious ones. The kit may sit in a namespace, in which case the call sites need qualifying. Related consolidation elsewhere in the project, such as the importer now exposing CreateNodeMeshes with a withMaterials switch, doesn't affect this file.

For verification, the benchmark must still build and run over the same scene. The static triangle count it prints should match the earlier value, and the trigger volumes should sit at the same ring of ten-unit offsets. On the test side, a check that MakeBoxMesh yields eight vertices and twelve faces with consistent outward winding would keep both users honest. So would a check that Translation places the offset in elements 12 to 14.